The setting editor can compare the open setting file with another one, or with its own copy on disk, but it cannot bring another author's changes in. Today someone has to copy each difference across by hand, which is slow and easy to get wrong. The File menu should gain "Merge from setting file...". It takes everything that does not conflict in one undoable step. It lists each conflict field by field so the user can keep mine or take theirs. It uses a chosen base file, or the file as last saved when no base is given.

The editor already has a comparison feature. mnfCompare_Click reads another setting file through readOtherFile and shows a window. mnfCompareDisk_Click does the same against m_document.path(). Both only report differences. Nothing applies them, so a user holding a colleague's version has to edit setting by setting. The shape of the comparison code tells me how to add merging. The editor needs a menu action, a handler that reads files, a window held in a QPointer, and Form_QueryUnload and the destructor closing and deleting that window.

A three-way merge needs a base. I ask for "theirs" first and then the base. I could ask only for theirs and always diff against the saved file, but that misclassifies changes when both sides edited since a common ancestor. So the base picker is optional. If it is cancelled, the open file as last saved serves as the base, and its unsaved edits count as "mine". A brand-new file with no path merges with no base at all. Ours is built from headerToCheck() and records(), so the header takes part as well. That is why the author should come across as Bob.

The merge itself runs against the document, not in the editor handler. Everything non-conflicting has to land as a single undo step so one undo restores the file exactly. Each conflict choice, take theirs or keep mine, is its own step, and the window's list must follow undo and redo rather than keep its own state. If the user edits after the merge, the recorded choices may no longer line up with the records, so the buttons go disabled with an "edited" message until that edit is undone. Undoing the merge step itself leaves the window in an "undone" state with the choices off.

Edge cases follow from this. Merging a file with itself, where theirs and base are the same file, must take nothing and push no undo step. It should say "nothing taken" instead of leaving an empty step behind. Cancelling the first picker aborts. A read failure on either file also aborts, before any window is replaced. Opening a second merge deletes the previous window first.

The tests pin all of this down. The fixture has base records A..D. B is described "mine" locally. Theirs describes B as "theirs", moves C to offset 9, adds E, and changes the author. After the merge the records read A, B=mine, C at 9, D, E. The undo stack grows by exactly one, and the conflict tree shows "G\B" with a Description child mine|theirs, "not chosen yet". The choose-base prompt title is checked. The buttons start disabled until a row is selected. Taking theirs, undoing, keeping mine, and undo/redo each keep the state text in step. A DeleteSetting after the merge disables the buttons, and undoing it re-enables them.

The last check is the strongest guarantee. After the merge is undone, FileSaved() is true, and saving to a new path must give bytes identical to the file saved before merging. Comparing FileBytes catches any field the undo fails to restore. A second test covers the cancelled base, where the saved file stands in, and the self-merge that makes no step.